The XML reader does not handle CDATA sections. Hand-edited settings files sometimes wrap a value in one, for example a server address or a password holding '<' or '&', and today such input is not read as the value the user meant. A CDATA section inside a value should read as that value's literal text, joined to any text around it, and be held to the same byte and length rules as any value. Elsewhere it should be passed over as text no element holds. An input that ends inside one should be reported as cut, the way an unclosed comment is.

Today `read_markup` recognises three openings after '<': a processing instruction, a comment and a DOCTYPE. Anything else returns NOT_MARKUP, so "<![CDATA[" goes on to whatever the caller does with an ordinary '<'. Between elements that probably means it is taken as a tag. Inside `read_value` it probably makes the value malformed, or misreads its close. Either way a hand-edited value like `<game_server><![CDATA[main.example:4000]]></game_server>` does not read as main.example:4000. And a section that holds '<' or "</v>" can throw off everything after it.

Where a section sits decides what its bytes mean, so I want `read_markup` to know the place, not just `at_start`. A bool is not enough, because there are three places. Between elements a section is text no element holds, so it sets `stray_text_` and the input stops being read whole. Inside a skipped element it is that element's text, passed over with no flag. Inside a value it is content and must not be discarded at all. So `read_markup` takes a place argument and matches "![CDATA[" only when the place is not IN_VALUE. `read_value` checks for the opening itself before it falls back to `read_markup`.

The scanning is the same in both cases: read bytes until the first "]]>". The only difference is whether the bytes are kept. I'll put the end-finding in a small scanner that feeds each byte to an emit callback. The shared `read_cdata_text` template then drives it from `next_char` and returns false at end of input. `read_markup` passes a no-op callback. `read_value` passes one that checks `is_printable` on each byte, sets VALUE_BAD_BYTE when it fails, and keeps the byte either way. The scanner has to get the run of brackets right. "]]]>" ends after a kept ']', "]]]]>" yields "]]", and a lone ']' or a '>' not after "]]" is text. Two sections can spell "]]>" between them.

References must not cross a section's edge. Before the section starts I call `unescaper.finish(keep)`, so "&amp" cut off by a section is a bad reference, not a resolved '&'. Nothing inside the section is unescaped. A bare '>' next to a section is still malformed, as is the lowercase "<![cdata[", which is not markup. The buffer bound applies unchanged, because bytes go through `keep`. The value is cut, VALUE_CUT is reported, and `value_length` still counts every byte.

An input that ends inside a section must count as cut. I'll split the MISREAD_CUT_BY_END note and its log line out into `markup_cut_by_end`, so that `read_value` can call it too, and mark the value as not ended. The log text then reads "a comment, processing instruction, DOCTYPE or CDATA section". The comments in the header on the accepted syntax, on `stray_text` and on the misread cause need the same words. So does the user-facing "could not be saved" notice in the settings code, and its expected text in the config tests.

The tests should pin down how sections read inside values: with text around them, empty, with references left alone inside and resolved outside, with markup inside read as text, and with the "]]>" split across two sections. They should cover the faults too: a control byte, a line feed or a Latin-1 byte inside, a reference cut by a section, a bare '>', and lowercase. Each time the input should still read whole with no misread. Other tests should cover a cut to the buffer with its full length, and unclosed sections in a value, in a skipped element and between elements. Sections outside values should set stray text and clear read-whole, but not inside a skipped element. A settings round trip should show the values written back escaped, with no .bad copy kept.